Checking a mailbox over plain (non-TLS) POP3 takes longer than it should. Each command exchange carries fixed overhead in the socket layer, and across a check with many messages that overhead becomes a visible part of the total time. A plain connection should behave like a bare TCP connection, with commands reaching the network as soon as they are sent and no extra layer on each read and write. TLS connections must keep working exactly as they do now, including certificate verification and the test CA override. Error reporting on connect and send must not change.

Right now `Pop3Session::open` always builds a `QSslSocket`, even when `address.tls` is false, and then calls `connectToHost` on it for the plain case. So every plain read and write goes through the SSL socket's wrapper layer even though nothing is encrypted. The connect also uses the default buffered open mode. In that mode a command written in `send` sits in Qt's write buffer until a queued flush runs. After that, the `bytesToWrite()` loop polls until the buffer drains. That costs a couple of thread wake-ups and a poll for every command, which adds up across a check.

My plan is to widen the member to `std::unique_ptr<QTcpSocket>` and create a `QSslSocket` only when TLS is requested. I keep a raw `QSslSocket*` to that object for the TLS-only calls: `setSslConfiguration`, `connectToHostEncrypted`, `waitForEncrypted` and `sslHandshakeErrors`. I could cast `m_socket` back with `static_cast` wherever I need the SSL side, but a typed pointer set once at creation is clearer and cannot drift from the socket type. The branch conditions then test that pointer instead of `address.tls`, so the type check and the behaviour check are the same thing. The header also needs `QTcpSocket` available, and the member comment should say that it holds a `QSslSocket` for TLS.

For the plain case I'll open with `QIODevice::ReadWrite | QIODevice::Unbuffered`, so a write goes straight to the kernel. I leave the TLS path buffered, because the SSL socket needs its own buffering for encryption. In `send` I add an explicit `flush()` before the `bytesToWrite()` wait. On a buffered TLS socket this pushes the command out immediately, so a short command usually leaves the wait loop with nothing to do. On an unbuffered socket the call is harmless. The existing wait loop still covers the case where the send buffer can't take everything at once, so partial writes and deadline expiry behave as before. `LowDelayOption` is still set on both kinds of socket.

Things to pin down in tests. A plain session still completes the greeting, commands and multi-line retrieval. This matters most for `read` paths that rely on `bytesAvailable`/`readAll`, which should still work unbuffered, though that is worth a look. A TLS session against the test CA named by `TestCaFileVariable` still connects. A bad certificate still reports handshake reasons. Connection refused and send failures keep their messages. A test should also check that a plain session does not end up using an SSL socket, if that type can be inspected.